Installers of both brands use the same per-user download folder, and each run empties it. If a second installer starts while the first is still downloading or installing, it wipes the first one's files. A second run should tell the user another installer is busy and quit. A failed download should leave no partial file behind.

Today the header comment on downLoadFile says only that half a minute without data fails a transfer. The callbacks struct, TransferCallbacks, gives libcurl's write callback a bare QFile and gives the progress callback the manager. Nothing stops two installers from sharing the AppDataLocation folder, and the folder gets emptied. I want a static lockDownloadFolder() that returns a held QLockFile, or null when another live installer has it. The lock file sits beside the folder, not inside it, because the folder's contents are removed. I set its stale time to 0 so that only a dead owner frees it. main() keeps the lock for the whole run and otherwise shows a message and returns.

For the download itself, the friend becomes Transfer, which holds the file, a no-data timer and the abort reason. A private transfer(tmpPath) returns an empty string on success and the reason otherwise, so downLoadFile can delete the tmp file on any failure. Tests should check three things: a second lock attempt returns null, a stalled server fails after the no-data limit, and no "_tmp" file remains after a failure.